On a busy sound server, the end of a played sound gets cut off. The finish is reported, and the audio stopped, before the server has actually played the tail. Sounds should play to their end even under load. The test that checks how long a sound is heard should also tolerate a few milliseconds lost at the start.

When the sink goes idle and our buffer is at its end, the QtSound code waits an estimate: the sink's bufferSize converted to a duration, plus 50 ms. It then calls release(), which stops the sink. Stopping drops whatever the server has not yet played, and a loaded server can lag well behind that estimate, so the tail gets chopped. Waiting longer before reporting onFinished would delay listeners for no reason. Instead, I hand the sink off and let it keep running, then stop and delete it after a fixed grace period. An object parented to the application holds it meanwhile, so nothing leaks at exit.

The sink has to be created without a parent, and it should own the buffer. Otherwise destroying the sound kills the backend even while the sink lives on. release() can now delete the sink at once, because it is never called from inside the sink's own signals.

In the test, heardMs keeps the upper bound of lengthMs + 5. A sound is never longer than it was rendered. I lower the lower bound from 0.75 to 0.6 of lengthMs, since quiet ends already fall under the 0.01 threshold and a loaded server may drop a little at the start.